Each rule for which file names are unusable (empty, dot names, reserved characters, control characters) is checked again in several test suites: the dry-run plan tests, the rename-run tests and the command-line tests each loop over much the same long table of bad names. This makes the suites slow to read and means a change to one reason must be edited in many places. The wanted state is that each reason is pinned down once, next to the single decision that the run and the dry run share. The other suites should only check that they pass that decision on correctly.

The plan test UnusableNamesAreMarkedAsTheRunFailsThem builds a plan for five bad names: empty, two with reserved characters ("/" and ":"), one with a newline and "..". For each one it checks that markCollisions gives kUnusableName with the matching fault, and that the next file, whose target is "a", still collides because "a" was never moved. The fault itself comes from nameFault, the decision the run also uses. So this loop mostly re-tests nameFault, and the rename-run suite does the same with an even longer table.

I'm giving nameFault its own test beside the run tests. It covers each reason, a few usable names (including a full-width space and a leading "...") and every reserved character and five control characters. That leaves the plan test with one job: show that markCollisions calls nameFault and then keeps the file's old name for the files after it. A single case does this. I'll use "x1.a/b" with kReservedCharacter, since it is a name that could be mistaken for a path. The filesystem stub still reports every target except "/p/b" as existing. That way the first row has to be marked kUnusableName rather than kTargetExists, and the second row shows "a" is still occupied. The comment should say nameFault is tested with the run.

The rename-run table also shrinks to a path-escaping extension and a CR/LF name. Those keep the log-record and nothing-touched checks. The CLI tests are moving to a shared fixture at the same time, so the dry-run test there only needs to show that one reason gets marked. The test name list in the plan file doesn't otherwise change.